Long-running background work, such as HTTP fetches in the site stripper that can stall for a long time, currently shares Qt's global thread pool with everything else. Slow fetches can then starve short jobs that the rest of the app and Qt rely on. Move such long work off the global pool onto its own pool.

At present TSiteStripper::Fetch calls QtConcurrent::run with only the lambda. That places the HttpFetch call, plus the OnWorker callback, on QThreadPool::globalInstance(). A fetch that takes a long time holds one global thread the whole time. Several at once, alongside thumbnail decodes, previews and translation calls that also use the global pool, can use up every global thread. That holds up unrelated short tasks, including anything Qt itself puts there. The remedy is a dedicated pool reached through LongWorkPool(). The QtConcurrent::run overload that takes a QThreadPool* lets the future, the watcher and the Schedule/pause logic stay untouched. I could have raised the global pool's thread count instead, but that would still mix long work with short work. The same switch goes into every other place that starts long jobs with start(). Tests that called waitForDone on the global instance must now wait on LongWorkPool(), or they will return before the work ends. A test should check that a stalled fetch no longer keeps global-pool tasks from running.